There is no way to open the Alpha Wipes transition from the menu dispatch. It needs an entry alongside the other filter dialogs so users can reach it and the wipe effects that use the alpha channel can run.

The dispatch table maps menu captions to handlers. Filter dialogs such as "Alpha Mask Filter" go through dialogRow, and actions such as "Copy Current Frame To Alpha" go through actionRow. Nothing maps "Alpha Wipes" to its form, so the transition cannot be reached, even though the other transitions (blockout, dissolves, fades) have headers included here. I add an include for transitions/alphawipes/AlphaWipes.h and a dialogRow<frmAlphaWipes> entry captioned "Alpha Wipes". I place it beside "Alpha Mask Filter" so the alpha-related entries stay together. A plain dialogRow fits because the form gathers its own options. A Condition check like the ones on the action rows is probably not needed, since the dialog presumably checks the alpha channel itself; I still need to confirm that.

The caption must match exactly what the menu sends. The registration test table uses the same "Alpha Wipes" caption with frmAlphaWipes and the four wipe options. A test should pin down that dispatching "Alpha Wipes" opens frmAlphaWipes, and that its option combo lists the four directions.